Each benchmark and test that needs a headless video setup brings its own copy: a fake millisecond clock, the dummy SDL video and audio drivers, a draw queue reset, video init, and then teardown. The copies have drifted. The full-line text benchmark, for instance, tears down less than the present benchmark does. I want one shared way to start and stop headless video, so every harness gets the same setup and cleanup.

In the text benchmark, BM_DrawTextFullLineAndPresent sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It installs a file-local FAKE_CLOCK whose fake_now only ever grows, resets the draw queue, and calls video_init. At the end it only calls video_shutdown and clears the clock. The present benchmark's stop_video also resets the draw queue and calls SDL_Quit, and the game-level harness sets the environment variables with overwrite on. Nothing forces these copies to stay in step, so each file now behaves a little differently on startup and teardown.

I'll move the boilerplate into a test support header with a start and a stop call. This benchmark then just checks the start result, keeps its SkipWithError path, and calls stop at the end. The other harnesses take the same calls. The replay runner, which needs a clock that counts waits, keeps its own clock instead of sharing the plain one. I still need to decide which setenv overwrite behaviour and which teardown steps the shared helpers use. Fuller cleanup, meaning a queue reset and SDL_Quit, is probably right here. A quick check should confirm that the benchmark still reports items processed, skips cleanly when video fails, and can start video again after a stop.